The player window's controls, timers and handlers still have placeholder names such as Timer1, Timer2, Slider1, Text1, Label1 to Label8 and Image2/Image4. Anyone reading the player, its core or its tests has to memorise what each number means before they can follow a test or a handler. The wanted outcome is descriptive names that say what each control or timer is for, used the same way in the widget, the core and its view interface, and every test that looks controls up by object name. Behaviour, captions, tips and layout must not change.

Right now the player hands its work to the core through handlers named after placeholder controls. Timer1_Timer drives the treatment clock, Timer2_Timer is the periodic engine and status refresh, Slider1 is the adjustable treatment length, and Text1 is the status line. Tests find these widgets by object name, for example findChild<QSlider*>("Slider1") and findChild<QLineEdit*>("Text1"). So the names are part of what the tests depend on, not only internal spelling.

The fix is to rename throughout. The clock timer becomes clockTimer and the engine timer becomes engineTimer, giving clockTimer_Timer and engineTimer_Timer. Slider1 becomes lengthSlider, and Text1 becomes statusLine. The PlayerView interface gets setLengthSliderEnabled, setClockTimer, setUpLengthSlider and lengthSliderValue, and the core gets lengthSlider_Change. I keep the Control_Event suffix style the other handlers already use, such as btnSkip_Click and volumeSlider_Click. That way only the prefix changes and the handlers stay easy to recognise. I could add aliases that keep the old names working, but that leaves two vocabularies side by side. The whole point is to have one set of names, so I rename outright.

The object names are strings, so the compiler will not catch a mismatch. A widget that is renamed in the builder but still looked up by its old name in a test would return null and crash the test. It would not fail to build. In this test file that means the two slider and line-edit lookups, and every call to the timer handlers. The stress test calls both handlers directly, and the skip test calls the clock handler. The window test's caption and tip tables and the core's fake view, which logs strings like "Timer1 off", have to move together with this file. The expected log strings in the transport table change with them.

A test should show that the renamed handlers still advance frequencies on skip. It should also show that the status line read through "statusLine" still starts with the same volume text. Finally, the shortest-length stress run should still reach Stopped within its tick limit. Unchanged behaviour under the new names is the whole check.